The benchmark programs each keep their own private copy of the CPU-time helper that reads process CPU time. The outline editor benchmark and the export benchmark both define it. We want one shared definition, so the benchmarks measure CPU time the same way and a fix only has to be made once.

Today the outline editor benchmark defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The export benchmark holds the same function word for word, just above its timed() helper. Two copies can drift apart. I will move the function into a shared bench header, bench/BenchClock.h, and include that header in both files. I keep the name cpuSeconds so that the call sites, including timed() in the export benchmark and the best-of-runs timing here, need no edits.

The shared version has to be inline, or sit in its own translation unit, so that it does not clash at link time. It also has to be visible from the header, since the old copies lived in an anonymous namespace. I still need to check whether <ctime> or <time.h> now comes only through the header, and whether any other bench file carries its own copy. The Clock alias for steady_clock stays local. The benchmark output should not change.